When a number is reported in words, each non-zero group currently appends its own line to the report box. A result can therefore reach the report only partly written. The whole spelled-out number should reach the report box in one append. The standalone group commands should keep appending their own piece.

Today spellGroups calls the public SpellGroup for every non-zero group. That builds a GroupLine on the stack and appends it to the report straight away. If a later group throws, for example refuseLongLine's std::length_error from a fixed-room buffer, the earlier lines are already in the report. I want ReportInWords to own a single buffer and pass it into spellGroups. spellGroups then calls the private spellGroup(words) so all groups accumulate there, and the buffer is appended once at the end. The other option, collecting a string per group and joining them, still leaves the room check per line. One buffer for the whole number gives the room check the right scope.

So GroupLine becomes WordLines across the helpers, and the header include changes. The refusal becomes refuseLongWords with a message about the number's words. The room presumably has to grow, so that still needs a look in the new header. SpellGroup and SpellUnitGroup keep appending their own buffer, and SpellGroup still skips an empty one. The test should put a word of 3000 characters in scaleWords and check that the report still ends at the heading.